Sounds are passed around as bare integers: ids like 9 and 10, constants such as kDecideSound, and -1 style sentinels. That makes them easy to mix up with other ints. The sound identifier across the game and editor should become a distinct typed id. The JSON state dump must still record each sound as its numeric index.

WriteState takes the sounds played this step as a std::vector<int> and writes each one straight into the "sounds" array with j.Int. The sound system is moving to base::SoundId, a typed id. PlaySound and SetSoundVolume now take it and convert it with base::SoundIndex only where they index the groups. The session therefore hands WriteState a vector of SoundId, and the int signature no longer matches. I could cast at the call site, but that would put the bare int back in the one place where it leaks into output.

I change the parameter to std::vector<base::SoundId>. In the loop I convert each id with base::SoundIndex, so the array still holds plain integers. The JSON format should stay the same for anything that reads these lines. Whoever builds the vector probably needs a look to make sure it fills it with SoundIds. A test should pin down that a recorded sound, for example the defeat or damage sound, appears in "sounds" as its numeric index.